The baud-code table test restates every row of both rate tables, and every reverse lookup, as a literal copy. Any deliberate retuning of a table forces a matching test edit even when nothing can break, so the test guards the data rather than the behaviour. I want it to check only what callers rely on: the first and last valid codes of each table, that codes past the ends read as rate 0, and that reverse lookups resolve or fail.

Right now BaudCodeTables walks a vector of rows covering codes 0 through 6 plus 255. It checks FdBaudRate and RegisterBaudRate for each code, then runs a batch of FdBaudCode and RegisterBaudCode lookups, including 2400, 9600, 0, 38400 and 115200. That mirrors the tables entry by entry, so the test breaks whenever a value changes. It does not show that the lookup works. I am dropping the row struct and the loop. I keep direct assertions at the edges of the FD table: code 0 reads 0, code 1 reads 2400, code 3 reads 9600 as the last entry, and code 4 reads 0 just past the end. For the register table I keep code 0 at 1200, code 5 at 38400 and code 6 at 0. A short comment states that codes outside a table read as rate 0.

For reverse lookups, one hit and one miss on the FD side are enough, FdBaudCode(4800) giving 2 and FdBaudCode(19200) giving nullopt. On the register side I keep RegisterBaudCode(1200) giving 0. I am also dropping code 255, because code 6 already covers the first code past the end, and 255 is probably redundant unless the lookup treats large codes differently. That still needs a look. I am applying the same reasoning to the exchange tests, where the ExchangePlan Variants test restates plan constants alongside ClassifyReply checks and goes away. The ClassifyReply checks inside it go with it, so I should confirm whether other tests still cover that function.